The hex-digit decoding used by mox_btool_str2hex lives in a private helper, and another module keeps its own identical copy for parsing EDID bit maps. Both places should decode hex digits the same way from one shared routine, so the two cannot drift apart.

In the base tool file, hexval sits in an anonymous namespace next to rtc_is_socket. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for any other byte. mox_btool_str2hex uses it on its two input characters. The EDID module has a private hex_value that does the same thing, and mox_prtl_q3_sunfunc_check_bit_len calls it on each pair of padded characters. The two copies are duplicates with no reason to differ. Moving the helper into a common header seems better than keeping two copies in step by hand.

I plan to end the anonymous namespace before the helper, rename it mox_btool_hexval so it follows the module prefix, and declare it in mox_basetool.h under the hexadecimal section with a comment on the -1 contract. str2hex switches to the new name. The EDID file includes mox_basetool.h, drops hex_value and calls mox_btool_hexval. Any other callers of a local copy still need a look. Tests should check both letter cases, the boundary characters '9', 'A', 'F', 'a', 'f', and non-hex bytes such as 'g' and '/' returning -1. They should also confirm that str2hex still returns 2 on a bad digit.